When a CSV header holds more than one type column for the same phone group, each phone's type is taken from the last of them. It should come from the first, as other duplicated headers presumably do. The pairing also rescans every column for each phone, which grows quadratically with wide address-book headers.

Today, in the named-header branch of mapColumns (when hasName and hasOther hold), each Column with Role::TypedPhone walks the whole cols vector. It sets typeColumn to every Role::Type column whose group matches, so the last match overwrites the earlier ones. That makes the choice depend on column order in an unplanned way. It also costs a full pass over the header for every phone. I want one pass that records, per group, the index of the first Type column, and a second pass that looks up each TypedPhone's group.

An unordered_map from group to index, filled with emplace, keeps the first index and ignores later duplicates. That settles the tie the way I want. A phone whose group has no type column is left untouched, so its typeColumn keeps whatever default it had. The return of cols and the positional fallback below are unaffected. A test should pin down three things. First, a header with two type columns in one group pairs the phone with the earlier one. Second, phones in different groups get their own type columns. Third, a phone with no type column for its group still reads without one.